When a game release ships the same asset at several paths, the differential update downloads that identical content once per path and counts its size once per path. Identical files should be fetched a single time and written to every path. This saves bandwidth and gives honest size estimates.

Right now planDifferentialInstall adds objectSize to plan.fetchBytes for every file that has no local source, even when several entries share the same object. DifferentialJob::fetchObjects then walks the same entries and starts a fetch for each one. Its cache check only catches a copy already on disk, not one that is still in flight. So duplicated assets get downloaded several times and the planned byte count is inflated. Keying on the object name in both places fixes this. In the planner I'll keep a set of objects already counted toward fetchBytes. In the job I'll keep a per-job QSet of requested objects, which needs a QSet include in the header, so each object is requested once and the install writes every path from it.

Reused files still count as reused, unchanged. The test publishes one 200 KiB blob at three paths across two folders. It should check that the install ends ready with all expected files, that exactly one object request was made, and that the full package was never requested.